Sharing a serial device over LocoNet over TCP on a loopback port is written twice: once in the shared test-support helper for the simulated layout, and again as a private helper in the read benchmark. The two copies can drift apart. One reusable piece should share any device path, and both the tests and the benchmark should use it.

Today the test-support helper shared_sim owns the simulator runner and also does the sharing work: it opens bus_link on the runner's device path, sets the share as the link's window, and starts the share. Its destructor stops the share and closes the link. The benchmark has its own tcp_hop that does the same thing on any device path, with the same listen options and a url() helper. I am splitting that work out into a shared_port that takes a device path. shared_sim then holds its runner plus a port built from runner.device_path(). The runner has to be declared before the port so it exists first. The benchmark includes the support header and drops its copy. I keep this as composition rather than making the simulated layout a subclass of the port, because the runner must be constructed before the port and a base class would be constructed first.

The cost is that bus_link and share now sit one level deeper. Every test that reaches them has to change. In this file, layout.bus_link.close() and layout.share.stop() become calls through port. The GUI test's share.stop() changes the same way. shared_sim keeps a url() that forwards to the port, so callers of url() stay as they are. The behaviour should not change: the existing sent-error and server-gone tests already cover closing the bus under a running server and stopping the server mid-read.